Messages from calc/, files/ or the main window's run often carry a full stop that their pattern lacks. Only some display paths know to look past that stop, and each does it its own way. Every place that shows such a message should translate it into the present language in one consistent way.

Today `noteMessage` wraps `shownMessage`. If the text is unmatched and ends in '.', it chops the stop, tries again, and on a match puts the stop back with `withFullStop`. Otherwise it returns the text as made. `shownFailure` repeats the same fallback in its own form and then always adds a stop. So the rule "try it as is, then without the final full stop" lives in two copies. A plain call to `shownMessage` anywhere else probably leaves such a message untranslated.

I mean to put that fallback inside `shownMessage` itself. Then I can delete `noteMessage`, its definition and its declaration. `CompareWindow::showNote` and `CalibrationWindow::setNote` will call `shownMessage` directly, still through `shortenedForNote`. `shownFailure` reduces to `withFullStop(shownMessage(message))`. It passes a `std::string`, so the overload it uses still needs a look. The notes keep storing the message as made, so a change of language still shows it anew.

Tests should pin down three cases. A message that matches only without its stop comes back translated with the stop. A message whose pattern already ends in '.' matches directly. An unknown text ending in '.' comes back unchanged, stop included.